When a proxy answers 407, the HTTP request sender can end up offering the same proxy credentials more than once. If the proxy refuses them, they are sent again on a second proxy pass. When no proxy user name is configured, the request still goes out again with nothing to answer. A proxy that locks an account after a few failed logins can lock it quickly this way. The wanted behaviour is one credential pass per request. A refusal after that pass, or a 407 with no credentials configured, should be reported as 191 without sending anything again.

Today SendHTTPRequest loops while the result is 190, with a cap of kMaxSends = 4 sends. On the first 407 it applies the proxy credentials and sends again, even when proxyUserName is empty. If that send returns 401, it applies the server credentials and sends once more. If it returns 190 again and a user name is set, it sets secondProxyPass and goes around the loop. So wrong credentials reach the proxy twice, and the proxy/server alternation can go up to four sends. The cause is that the retry is written as a loop. But the stream already carries out a scheme's whole exchange inside one request: NTLM's three messages, Digest's challenge. A 407 after a credential pass therefore already means the proxy refused them.

I'm replacing the loop with a straight sequence. First send without credentials. On 190, if proxyUserName is empty, answer 191 at once, because asking again would only be refused again. Otherwise apply the proxy credentials, returning 5 if that fails, and send once. A 190 after that pass becomes 191. A 401 still gets exactly one server-credential pass, which returns 5 if applying fails. I'm not lowering kMaxSends to 2 or so: a counter still allows a second proxy pass in some orderings, and a sequence makes "at most once" obvious. The response body is still cleared before each retry, and the headers before the proxy pass. The header comment needs updating to say that 191 covers both the refused pass and the no-credentials case.

Whether the credentials may be offered again at all, on a later post, is the callers' concern. The event client probably counts 191 as a refusal and holds the credentials back for a while. Tests should pin these cases. With wrong proxy credentials there are two proxy requests: one without credentials, then one with them, and the result is 191. With no user name there is a single request and the result is 191. A 401 after a good proxy pass still sends the server credentials once.